The ones' complement summing code exists twice: the netstack checksum helpers have their own `ones_sum`, and the TUN vnet code's `checksum_sum` carries its own hand-rolled word loop. Both should use one shared implementation, so a fix or speedup is made in one place and both always agree.

Today the netstack checksum header declares `ones_sum` and defines `ones_add` inline, both in `netstack`. Separately, the vnet `checksum_sum` duplicates the same algorithm: native-order words summed wide in 16- and 4-byte steps, the odd trailing byte treated as the high half of a big-endian word, then folded and byte-swapped on little-endian hosts. I move `ones_sum` and `ones_add` into a new `base/ones_sum.h` under namespace `base`, with the implementation file changing namespace. The platform code then depends only on base, not on netstack.

I keep `using base::ones_add; using base::ones_sum;` in the netstack header so current callers compile unchanged. `checksum_sum` becomes the base sum plus `initial`, folded into 32 bits. Tests should cover odd and zero lengths, inputs shorter than 4 and 16 bytes, and the vnet result being unchanged.